In the load bench, a churner that resets its connection and registers again at once can find its nick still held by the old connection, because the server has not yet noticed the reset. The server refuses with a same-name or access-denied reply, and today the churner is counted as lost. Churners should instead wait briefly and ask again, as a real client would, so churn runs report rejoins and no false losses.

Today, when a churner's Registered stage reaches resetAt, AdvanceExtras aborts its connection and counts a reset. HandleExtraPacket on the welcome reply schedules the next reset from ChurnClients(options_) / options_.churn. There is nothing in this file that handles pidSameUserName or pidAccessDenied. I take it the reply then falls to whatever default handling treats it as fatal, but that still needs a look. The cause is a race: the server has not dropped the aborted connection yet, so the name is still in use. I want the churner to go into a Refused stage and reuse resetAt as the retry deadline, set a short fixed delay ahead (kRegisterRetry, 50 ms). When that deadline passes, AdvanceExtras returns it to Registering and calls registerUser again. If that call fails, the client is lost with the connection's error. Reusing resetAt avoids adding another timer field. The Stage enum needs a Refused value, probably in a header.

The retry has to cover only churners that are in Registering. A refusal for a regular or burst client, or one at another stage, should keep its current handling. My guard returns early in those cases, and I need to check that this keeps their behaviour. The refused branch runs before the Registered-reset check and continues, so the two never fire on the same pass. In the existing misbehaving-bench test I raise --messages to 150 so the run lasts long enough for churn. I also assert churn_rejoins exceeds 4, so the 4 churners must come back after their resets. That counter may need exposing in the report.